When the program checks a disc for CD-TEXT, it treats any READ TOC format 5 reply whose data length exceeds 4 as CD-TEXT. Some drives ignore the format and send back the plain TOC, which is then decoded as album and track text. Packs with bad CRCs are decoded as well, so text can be garbled or misplaced. The program should accept only replies that really are CD-TEXT and discard packs that fail their CRC. The dump log should be able to report what happened: a reply that was not CD-TEXT, a failed command, or CRC trouble.

Today ReadCdText issues READ TOC format 5 and sets found from GetBigEndian16(buffer) > 4. That is the whole test. A drive that answers with the plain TOC, or with a run of zeros behind a plausible length, passes it. LoadCdText then hands the raw buffer straight to DecodeCdText. The cause is plain: nothing looks at the packs before decoding them.

I want a structural check on the reply, which I will call CdTextReplyHolds. The reply needs at least one pack, and the pack bytes (data length minus 2) must be a whole multiple of sizeof(mmc::CdTextPack). Together with kCdTextHeaderSize, they must also fit within the buffer. Every pack type must lie in 80h–8Fh. Within one block, sequence numbers must rise by one, with 8-bit wraparound, and they may restart wherever BlockNumber changes. I considered just checking the first pack's type, which the code around ParseCdTextPacks might suggest, but a plain TOC's descriptor bytes could land in range by chance. Walking every pack, including the sequence numbers, makes a false match far less likely. I pass allocation as the length, because that is what the drive was allowed to write.

For CRCs I add DropBadCdTextPacks, run after a reply holds and before decoding. Each pack's CRC is cd::SubcodeCrc over its first 16 bytes, compared with the stored big-endian value. Dropping only the failing pack is not enough. Text runs across packs within a type and block, so one hole shifts everything after it. I therefore mark a (type & 0x0F, block) cell broken and drop every pack in that cell. Then I compact the array in place, zero-fill the freed tail, and rewrite the data length as 2 plus the kept bytes.

The edge cases I need to handle are these. If every pack fails, the drive most likely sends no CRCs at all, so I keep everything and set unchecked rather than throwing the text away. If none fail, I return early and leave the buffer untouched. The broken table is 16 by 8, so BlockNumber must return 0–7; I believe it masks three bits, but I should confirm that. CdTextReplyPacks already bounds the packs by both the stated length and the buffer, so the CRC loop only sees whole packs.

Other code has to change too. ReadCdText records results in driveTraits. It sets NotUsable when the command completes and the length is over 4 but the reply does not hold, since that reply came back but is not CD-TEXT. It sets Failed when the command fails. LoadCdText sets Used and copies the pack, bad-CRC and unchecked counts into driveTraits.cdTextPacks, cdTextBadCrc and cdTextCrcUnchecked. The header needs the new declarations and a corrected comment on ReadCdText. The drive-traits struct needs the cdText fields, and the dump log needs a line for the not-CD-TEXT case.

Tests should cover CdTextReplyHolds one case per rule:
- a proper reply holds, and a restart of sequence numbers in a new block still holds;
- a plain TOC padded out fails;
- a reply with zero packs fails;
- a truncated pack fails;
- a pack type of 7Fh or 90h fails;
- a skipped sequence number fails;
- a length that runs past the buffer fails.

For DropBadCdTextPacks, tests should check that one corrupted pack removes its whole type/block run but leaves other types decoding. They should also check that an all-bad reply is kept and flagged unchecked, and that the counts are right.